The image class can load files but has no way to write them back to disk. Users need to save an image as JPEG, PNG or TIFF at a chosen quality, with the format taken from the file suffix. A failed or interrupted save must never leave a half-written file behind.

The header already exposes helpers such as freeimage_format_from_suffix, allocate_bitmap_32 and the colour transform setup, plus load(path, tags), but it has no save path. I plan to add a free function, freeimage_save_flags(format, quality), that turns a quality value into FreeImage flags: 4:2:2 subsampling for JPEG, a zlib level for PNG, and LZW for TIFF. Alongside it come two save overloads on the class. The one that takes a std::string format ignores that argument. It exists probably so that existing call sites written against that signature still compile. I will document that it is unused rather than quietly giving it a meaning.

A codec argument picks the encoder. Codec 2 sends PNG through the toolkit's encoder, which needs 4-byte pixels. Every other value goes through FreeImage, using the format the suffix names. To make the file appear only once complete, I write to a temporary file and rename it into place. Tests should cover the quality-to-flag mapping for each format, an unknown suffix returning false, and the target file staying absent after a failed write.